The runs that start soon after an item changes in a paired folder can be turned on from the sheet, but there is no check that Outlook's own Options dialog does the same through its "Automatic synchronization" page. Turning the option on there and pressing OK should apply cleanly with no message box, save the setting for the profile, and make an item added afterwards sync without a restart.

There is already a scenario, ASheetThatTurnsOnRunsAfterAChangeIsFollowedWithoutARestart, that turns the after-change runs on from the sheet and checks that a new item reaches folder 2. The Options dialog page labelled "Automatic synchronization" is a second way to reach the same setting, and it goes through Outlook's property-page Apply path rather than our own sheet. If that path failed to store the choice, or stored it without the running add-in picking it up, users would see nothing and only the sheet would work. So I want a scenario of its own in the AutoScenario fixture for this route.

The scenario pairs kCalendar1 with kCalendar2, opens the page, presses "Soon after an item changes in a paired folder" and then OK, shows the options dialog, waits briefly, adds "Budget review" to folder 1 and waits again. It should pin down several things. The output has the line "[options dialog] Automatic synchronization: Apply S_OK". No "[message box" line appears. CAutoSyncOptions::Load for the profile reports afterChange. The log has the "Automatic synchronization started (an item changed in folder ...)" line naming folder 1. And "Budget review" is among kCalendar2's subjects. If the scenario runner or the page's Apply handler lacks support for any of this, that still needs a look in the other files.